On Linux there is no way to see which processes are using the machine right now. The process listing gives names, owners and CPU types, but no CPU time or resident memory, so nobody can tell what is keeping the CPU busy or what is holding memory. We want a cheap per-process sample of CPU time, resident memory, owner and short name for every process. Sampled twice, it should give CPU percentage over the interval and a ranking of the busiest processes by CPU or by memory. A pid reused between samples must not produce nonsense figures.

Today this procfs code parses PID/stat into a kinfo_proc through parseProcessStat. Then ProcessFiles::info reads a second file and uses parseEffectiveUid to fill cr_uid. That is fine for listing one process at a time. A usage sweep, though, visits every process on each refresh and needs utime, stime, start time and rss, and kinfo_proc carries none of these. Reusing info() would read two files per process and still lack the figures.

So I'll add a separate parser, parseProcessStatFigures, that pulls only what a sample needs. The command name sits between the first '(' and the last ')', and the name can itself contain ')' and spaces. So I split on rfind(')') and count fields from the state onward. Counted that way, utime and stime are the 12th and 13th fields, starttime the 20th and rss the 22nd. I need at least 22 leading fields, and each figure must parse. rss is signed in procfs, so I parse it signed and clamp negatives to zero. The name is capped at MAXCOMLEN so it fits the sample's NUL-terminated comm.

The owner comes from the same file instead of a second read. procfs gives a process's files its effective user as owner, so an fstat on the open stat descriptor yields the uid. Each process then costs one openat, one read, one fstat and one close. I open with O_NONBLOCK and O_NOCTTY and don't check that the file is regular, matching the process list. The read is bounded to a 1024-byte stack buffer, which comfortably holds everything up to rss with a 16-byte name, and it is retried on EINTR. Pids come from one directory pass, capped at maximumProcesses, into a thread_local vector so repeated sweeps don't reallocate.

Edge cases: a process that exits between the listing and the open just drops out. An unreadable or malformed file gets a debug note and is skipped, not treated as a failure of the whole sweep. The call returns false only when the proc root descriptor is missing. That lets the caller tell "no data" from "no processes". Ticks become nanoseconds via sysconf(_SC_CLK_TCK), falling back to 100, and pages become bytes via _SC_PAGESIZE, falling back to 4096. Both are computed once in statics. I keep starttime in each sample because pid plus start time identifies a process. Without it, a reused pid would look like a process whose CPU time went backwards.

Around this, the platform interface needs a process-usage call and a ProcessUsageSample record. The header needs the figures struct and the usage declaration. The Linux platform and the fake platform need to implement the call. A new reader turns two sweeps into CPU percentages, resolves user names and ranks by CPU or memory.

Tests should pin the parser: a name containing ") R 1 " must still yield the right comm, tick sum, start time and rss. Input that is truncated before rss, has no parentheses, or has a non-numeric utime must be rejected. On the fake platform, a test should check that a pid whose start time changed is measured from zero, not against the old process's CPU time. A process born between samples counts all its time, and a failed read leaves the reader unprimed.